The simulator's reply builder cannot yet produce most of the virtualization centre's replies. It can report the centre's version and enabled state and the has_error/error_str result pairs, but not the centre's settings, the host list, the result of adding or editing a host, or a host's virtual machines with their states. Tests of the client's signal dispatch need to push these replies and check which signal fires and with what arguments. I want the simulator to emit all of them in the same element names and layout the service uses.

ReplyBuilder already has static helpers for the virtualization centre (virtualizationCenterVersion, virtualizationCenterEnabled, resultPair). resultPair wraps has_error and error_str under a caller-supplied root through flat(), and flag() renders booleans. The other replies are flat records or shallow lists of records, so I build them all from flat() and element() and add no general tree builder. The settings reply is simply flat() over a SimDevice::Entries under virtualization_center_settings.

For the host list I add a small Host struct holding type, id, name, disabled and disabledByLoginFailures. Each host becomes a flat "host" record with is_disabled and is_disabled_logfail rendered by flag(), and the records sit inside a virtualization_center_host_list wrapper that I build by concatenation. Add-host and edit-host results share one shape (type, id, has_error, error_str), so hostResult takes the root name the way resultPair does, and error text defaults to empty in the header. For hostVmsInfo, host_type, host_id, status and name come first as plain elements, followed by one "vms" record per Machine with vm_id, vm_name, vm_state and vm_pending_st. The Machine struct defaults to ps_powered_on and pa_no_action, the spellings the service uses, so tests only set what they care about. An empty host or machine list leaves only the wrapper, or only the host header for hostVmsInfo. That has to parse cleanly too.

The header gains the two structs and the declarations. The controller test's data-driven pushedRepliesReachTheirSignals should push these replies and check the emitted signal and its first argument, using SignalCounter's new lastCall to read arguments. I still need to check which client signal each new root maps to.